The settings, colours and alarm-settings windows take one services bundle, while the test and alarm notification windows take a second bundle that is nearly identical. Callers must build both, or rebuild one from the other, before opening a notification window. The dialogs should share a single services bundle that callers build once.

Right now SettingsServices holds store, live state, window manager, time format, launcher and notice. NotificationServices holds the same items except the time format. So this test and the screenshot program each build a NotificationServices alongside the settings bundle, and AlarmSettingsWindow::onTestAlarmWindowButtonClicked copies fields one by one from the settings bundle into a NotificationServices, just to call TestNotificationWindow::showOver. I could keep the two types and add a conversion. A simpler fix is to make one type that is a superset of both. The notification windows will carry a time format they may not use, which costs little. I'm calling it WindowServices and putting it in ui, because it no longer belongs only to settings.

The settings, colours, alarm-settings, test-notification and alarm-notification windows all need their constructors, showOver and stored members switched to the new type. NotificationWindowBase probably does too, and the old headers and includes need a look. In this test I build the bundle once, keep the name settingsServices, and pass it to every window, including TestNotificationWindow. The test itself should keep checking the same thing as before: every window opens with defaults and the damage notice is shown once.